Saves cannot put a finished file in place over the old one through the file-I/O layer. Nothing lets a test make that step fail, and nothing tells the user in words when it does. A save should be able to finish with a rename onto the target name. A refused or failed rename should be reported in the same plain form as the other failures, for example "Pymt.dbf could not be replaced." Tests should be able to inject that failure like the others.

The fault layer knows four kinds of call: Create, Open, Write and Flush, and OpKinds is 4. DescribeFileFailure turns each kind into a verb such as "created" or "saved to the disk". A save that writes a file and then moves it into place has no wrapped call for that move, so it can't be counted, injected or traced. I'm adding a fifth kind, Rename, and a RenameOver wrapper. It retries ::rename on EINTR, honours an injected fault before calling ::rename, and reports failure against the target name, because that is the file the user knows. Its verb is "replaced". For tracing I'll record a single rename when both names sit in the same folder. Across folders I'll fall back to a Remove plus a Create. The folder lookup moves out of traceName into a shared helper so both paths use it.

In the test, saveFile gains a rename of the path onto itself between the flush and the reopen. This is the simplest way to exercise the call without a second file. The case table gains Rename with EACCES, and the test checks that the first and second rename calls each fail once with that error and are described as "Permission was refused in Data/Shop: Pymt.dbf could not be replaced."